The test of ordering on generated terrain networks only checks the pass-based reading. There, touching channels are not always read apart, and some pixels are left without any order. The engine can also read a network as a flow grid, where every pixel drains to exactly one neighbour, but nothing holds that reading to the truth. I want the same true-order check run on that reading, with coarser terrain included, and with no pixel left unordered. The printed summary should say which reading and which coarseness produced each figure, so the two can be compared.

Today `order` builds a `RunState` from a `TruthNetwork`. It copies the rows into `tab1`, runs the passes until the network is used up, and scores each channel pixel against its true order. Its only switch is `drawing`. `ChannelPixelsTakeTheirTrueOrder` loops over two settings. One is a 400-wide grid at threshold 1000 over 10 seeds, needing a 0.97 share right and at most 0.0005 unordered. The other is the dense case, with thresholds of 30 to 90 by seed over 20 seeds, needing 0.87 and at most 0.003. Both go through the passes only.

The reading I need to pin down is the one where the state is told to treat the network as a flow grid. The engine then builds a forest before the passes run. Since every pixel drains to one neighbour, no pixel should lack an order, and touching channels should come apart. Only the engine knows about this reading, so the test has to set it on the state the same way it sets `drawing`. I'll give `order` a third defaulted parameter and assign `s.flow_grid` next to `s.drawing`. Defaulting it to false leaves every existing caller and the drawing path unchanged. That is better than a separate helper that would duplicate the state setup. The bench harness gets the same treatment in `run_engine`, so the timings cover the flow-grid reading on both the touching networks and the clean one.

The `Setting` struct grows two fields, `coarse` and `flow_grid`, placed so the table stays readable. The two existing rows keep coarse 1 and flow_grid false, so they keep testing exactly what they tested before. I'll add four flow-grid rows. They are the 400/1000 case at 0.995, the dense case at 0.945, an 800-wide grid at threshold 300 over 4 seeds at 0.98, and a coarse-4 grid at threshold 100 over 6 seeds at 0.965. The coarseness is passed to the generator through `o.coarse`. I still need to check that the terrain options carry that field and what it means, probably a downsampling factor on the drainage.

All the flow-grid rows set `most_unordered` to 0. The check is `unordered <= 0 * scored`, so it demands exactly zero unordered pixels. That is the claim the reading makes, and I want a regression to fail loudly rather than slip under a small tolerance. The share floors sit above the pass-based figures the comment quotes for the same settings: 87.5 %, 95.4 % and 92.5 % on the dense, 300-cell and coarse settings. The comment records those figures so the gain is visible next to the bounds.

The printed line has to tell six rows apart. It will carry the threshold text it already prints, plus the coarse factor and either "read as a flow grid" or "by the passes". Otherwise the logged shares can't be matched to their settings.

One edge to keep in mind: scored is summed over all seeds before dividing. If the coarse setting yields very few channel pixels, the share becomes noisy. Six seeds at threshold 100 should probably be enough, but the first run will show whether 0.965 holds with margin.